When a stress-test worker stops early because the memory kernel cannot get its blocks, nothing reports it. The worker's pass count just stops growing, with no reason given. The summary should say which workers ended because they ran out of memory, so their lower counts are not mistaken for slow or stuck workers.

Right now runWorker catches every std::exception around the kernel loop and then calls workerEnded(). A worker that couldn't allocate therefore ends silently, and the snapshot only carries processor, passes and errors for each worker. I'll narrow the catch to the two failures that mean out of memory, bench::OutOfMemory and std::bad_alloc, and set a per-worker flag in each case. Any other exception then propagates instead of being reported as out of memory. That is a behaviour change, and I probably need to check what happens to an escaping exception on a worker thread. The flag is a std::atomic<bool> next to the passes and errors atomics, because snapshot() reads it from another thread. snapshot() copies it into WorkerCounters, and printSummary appends an "ended: out of memory" note.

A test should force the memory kernel's allocation to fail for one worker. It should then check that only that worker's snapshot has outOfMemory set while the other workers keep counting passes, and that a normal run leaves the flag false everywhere.